Programs whose main loop waits with MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx cannot run on this subset today: only WaitMessage and GetQueueStatus are offered. These functions should work for a wait on the message queue alone. They should honour the wake mask, a timeout of zero, a finite timeout and INFINITE, and MWMO_INPUTAVAILABLE for input that is still queued. A call that passes handles should fail clearly. In the headless backend, when no input can ever arrive, a wait with no time limit must return WAIT_TIMEOUT instead of hanging, so that tests finish.

The queue keeps a `changed` mask of QS_* bits. `note_queue_change` sets bits in it, and it is what wakes WaitMessage. GetQueueStatus works out the current bits inline: posted messages or a pending quit, pending input, and a window that needs painting. It returns them along with the changed bits, then clears the changed bits named in the flags. That computation is the same one a wait needs, so I move it into a helper, `current_status`. GetQueueStatus then calls the helper and behaves as before.

The core of the new wait is deciding when it is satisfied. In Windows, MsgWaitForMultipleObjects wakes only for something new since the thread last looked at its queue. With MWMO_INPUTAVAILABLE it also wakes for anything still queued. So `wait_satisfied` first tests `changed & mask`. Only when that flag is set does it fall back to `current_status() & mask`. The wait itself must not clear `changed`, just as WaitMessage does not, because waiting is not looking. That rules out reusing GetQueueStatus inside the loop, since GetQueueStatus clears bits. Something still has to clear them when the program really does look, so I add `note_queue_looked`, which resets `changed` to zero. Whether PeekMessageA and GetMessageA call it at the right points still needs a look. Without that, `changed` probably stays set and every later wait returns at once.

There are no waitable objects in this subset. Any nonzero count therefore fails with WAIT_FAILED and ERROR_INVALID_HANDLE instead of silently ignoring the handles. The plain MsgWaitForMultipleObjects forwards to the Ex form and maps `wait_all` to MWMO_WAITALL. With no handles, MWMO_WAITALL changes nothing.

Timing has three cases. Every call first polls the display with `display_wait_for_input(false)` and checks the condition. A timeout of zero returns WAIT_TIMEOUT right after that check. Before any real wait I call `present_pending` so the screen is current while the program sleeps. For INFINITE I loop on the blocking `display_wait_for_input(true)`, which can run the idle handler. If the condition is met I return WAIT_OBJECT_0. If nothing was delivered, no input can come, so I return WAIT_TIMEOUT rather than spin forever. The display sleeps only when there is no limit. A blocking wait with a deadline would need new display support, so a finite wait instead sleeps in slices of at most 5 ms, polls, and checks again. The elapsed time comes from GetTickCount by unsigned subtraction, which stays correct across wraparound. The last slice is cut to the time remaining, so the wait does not overshoot by a whole slice.

Outside this file, the header needs both declarations. The idle-handler comment should say that this wait also invokes the handler and returns WAIT_TIMEOUT when the handler injects nothing. The header comment in this file should describe the wait's rules.

A test should pin down several things:
- A changed bit outside the mask does not wake the wait.
- Input queued before the last look wakes only with MWMO_INPUTAVAILABLE.
- A timeout of zero with nothing new returns WAIT_TIMEOUT.
- A nonzero count returns WAIT_FAILED with ERROR_INVALID_HANDLE.
- In the headless backend, an INFINITE wait returns WAIT_TIMEOUT, and returns WAIT_OBJECT_0 when an idle handler injects input.
- After a satisfied wait, GetQueueStatus still reports the changed bits.
- A short finite wait returns WAIT_TIMEOUT after roughly its limit.